Restoring a board's calibration backup reports success as soon as every word has been written. On a serial line a write can be accepted and never reach the board, so a failed restore looks like it worked. The restore should confirm the board really holds the backup and report a failure when it does not.

Today RestoreWords checks the board type, then calls module.SetEepData for every word from kFirstRestoredWord up to calbackup::kRecordCount, and returns 0. A thrown exception is caught and turned into the single restore failure, 3121. Nothing checks what the board holds afterward. Because the serial link gives no acknowledgement, a write that is silently lost never shows up. To catch that, I am adding an EepData read to the Module interface, backed by get_EepData in Rmc7300Module, and reading every restored word back after all the writes are done.

Reads come back sign-extended to -32768..32767, while the board keeps only the low 16 bits of what was written. So I compare (word & 0xFFFF) against the backup word masked the same way. Comparing the raw values would flag words at 0x8000 and above as mismatches when they are fine. On a mismatch I return kMsgFileNotFound, which is probably the code that stands for 3121. I still need to confirm that. A read that throws lands in the same catch block as a failed write.

The fake module needs a loseWritesFrom option and a failReadAt option. Tests should cover three cases: lost writes are reported, a failed read is reported, and a backup holding high-bit words still restores cleanly.